The terminal widget works out its own scroll bar layout: where the two arrows sit, the track between them and the thumb on it, plus its own minimum thumb size. The general scroll bar widget already does the same job. Two copies of this geometry can drift apart, so the terminal's bars could look or respond differently from every other scroll bar, and a fix to one would not reach the other. The terminal's vertical and horizontal bars should share the standard scroll bar's layout and minimum thumb size. Clicking, paging and dragging should keep working as they do now.

Today the terminal keeps a private `BarParts` struct holding `low`, `high`, `track` and `thumb` rects, and a `bar_parts` function that fills it in. For a vertical bar the arrow size is `std::min(r.w, r.h / 2)`. The low arrow goes at the top, the high arrow at the bottom, and the track is the height that is left over. The thumb comes from `qzscroll_thumb` using a file-local `min_thumb` of 8, and it is only set when its length is greater than zero. The horizontal case mirrors this, swapping width and height. An empty bar rect returns default-constructed parts.

This is the same arrows, track and thumb layout the general scroll bar widget has to compute, so the terminal holds a second copy of it. The real problem is the minimum thumb size. The terminal hard-codes 8 and the widget has its own value. If either one changes, terminal thumbs stop matching the others, and nothing would flag it.

I'd rather not copy the widget's numbers into this file. Instead I want the layout to come from one place that both the widget and the terminal call. That means a shared `qzscroll_parts(rect, vertical, range, minThumb)` returning a `qzScrollBarParts` with the same four rects, and `qzScrollBarWidget::kMinThumb` as the single minimum thumb constant. I'll keep `bar_parts` as a thin wrapper in the anonymous namespace so the call sites in `mouseDown` and `mouseMove` only change their type name. `min_thumb` goes away. The shared helper should keep the behaviour I depend on: empty parts for an empty rect, arrows capped at half the bar's length, and a zero-size thumb when the range leaves no room. That still needs a check against the widget's code before I rely on it. I also need to confirm what `kMinThumb` is. If it isn't 8, terminal thumbs will get a little bigger or smaller, which is what I want, but it is a visible change.

The thumb drag path matters most. `mouseMove` turns pointer position back into a scroll position with `qzscroll_pos_for_thumb`, and that call also takes a minimum thumb length. If the drawn thumb used one minimum and the drag maths used another, the thumb would slide away from the cursor while dragging. So both calls must use `qzScrollBarWidget::kMinThumb`, in the vertical branch (which sets `setViewOffset(memory_.scrollbackUsed() - pos)`) and the horizontal one (which sets `setFirstColumn`). Hit testing in `mouseDown` is unchanged in shape: arrows first, then the thumb, then paging above or below `b.thumb.y`. One edge case stays as it is: when the thumb is empty, the page direction compares against a default thumb position. Drawing probably calls `bar_parts` too and should pick up the shared layout without further edits, but I'll check that it only reads the four rects.

This is part of a wider tidy-up that moves duplicated helpers into shared places. A test file's private `ReadFile` is also being replaced by a shared `read_file.h`. That is independent of the scroll bar work but goes in alongside it.

For tests, I want to check that for a range of bar rects, both orientations, the terminal's hit areas match what the shared helper gives the scroll bar widget. That includes degenerate cases: an empty rect, a bar shorter than two arrow widths, and a range where everything fits. A drag test should press on the thumb, move the pointer by a known amount, and check that the view offset or first column matches `qzscroll_pos_for_thumb` with `kMinThumb`. The grab offset should be kept, so the thumb does not jump when pressed off-centre.